The command-line tool has no way to switch software data protection (SDP) off or on for parallel EEPROMs. Users who need to write to a protected chip, or want to protect a chip after programming it, must use some other tool. I want a command, `krt sdp off|on EEPROM MAKER NAME`, that sends the chosen disable or enable sequence. It should then check the protection state with a test write, put the old byte value back, and report the state it saw. The command's exit status should reflect the result. Any other type or a malformed command line should print a usage error.

Every device command today goes through `RunDeviceCommand`. It picks a `Command` value and then calls `RunOperation`, which starts the console progress with `Message(progressCaption)` and runs `Dispatch(session_.link, request, session_.record)` on a worker thread. The commands that are not Auto also look up a start message through `MessagesOf(command)`. This flow assumes that each operation is a device request with a numeric code and a caption drawn from the message table. The SDP disable and enable sequences have neither. There is no request code for them, and the message table has no caption for them.

One route is to invent a request code and message entries so that `Dispatch` and `MessagesOf` can handle it. I don't want to do that, because it would pretend the device has a request it does not have. Instead I add `SdpOff` and `SdpOn` to the `Command` enum. The worker in `RunOperation` then checks `setup_.command`. For these two commands it calls `RunProtectionOperation(session_.link, session_.record, on)` from the parallel EEPROM family header. For everything else it still calls `Dispatch`. That keeps the existing thread, cancellation and progress machinery, which probably includes the SIGINT-driven cancel path, and avoids a second code path.

On the caption side, I call `RunOperation(0, -1)` and make a negative caption mean an empty string instead of passing -1 into `Message`. Only the SDP branch passes a negative value, so the captions of other commands stay as they are. The family logs the state it observed, so `RunDeviceCommand` logs no start or end message for SDP. It simply returns the operation's result as the exit status.

Argument handling happens in a separate `SdpCommand` front end. It accepts exactly four arguments. The first must be "off" or "on", and the second must equal "EEPROM" compared without case, which needs `strcasecmp` from strings.h. Anything else prints `krt: usage: krt sdp off|on EEPROM MAKER NAME` to stderr and returns `kExitUsage`. When the arguments pass, I drop the mode word and forward TYPE MAKER NAME to `RunDeviceCommand`, so the normal device lookup and setup still apply. I still need to check what `RunProtectionOperation` does when the selected record is not actually a parallel EEPROM. The type check here only limits the spelling of the type. I should also confirm that `setup_.length` gives a sensible progress total for an operation that writes one test byte.

The command also needs a registration entry in `RegisterDeviceCommands`. It gets the usage string and a help line saying that it sends the disable or enable sequence and then reports the state seen by a test write, with the old value put back. That way users can find it in the command list.

Tests should cover several things. Wrong mode words, a type other than EEPROM, and the wrong number of arguments must give `kExitUsage`. A lowercase "eeprom" must be accepted. "on" must map to the enable path and "off" to the disable path. The family's result must come back as the exit status. Existing commands must keep their progress captions and still go through `Dispatch`.